The controller firmware update page offers no way to pick a firmware file from the main window's File menu. Users can't discover that Ctrl+O loads a firmware HEX file. The File menu should list that action next to "Открыть диаграмму…", so it is visible and clickable.

Right now `buildMenus()` puts "Открыть диаграмму…" and "Выход" in the File menu, with a separator between them. The new firmware update page creates its own QAction, object name "AOpenHF", with Ctrl+O. It adds that action to the form, parents it to the form, and guards it so it acts only in the KUD mode. That makes the shortcut work, but nothing in the menu shows it. I don't want to build a second action in the menu code. Two actions with the same shortcut would be ambiguous, and the mode guard and file dialog already belong to the page. So I look the action up with `findChild<QAction*>("AOpenHF")` and add that same object to the File menu.

This depends on the pages being built before `buildMenus()` runs. That order probably holds, but I need to check it. If the lookup returns null, the null check just skips the entry and nothing breaks. A test should confirm that the File menu holds the "AOpenHF" action and that it is the page's own object.

While I'm in here, I'll move the DiagramPage include into alphabetical order.